When the program first fills a user's folder, each installed file is copied under a temporary working name and then moved into place. If a second start of the program runs its clean-up of leftover working files at that moment, it can delete the copy in progress, so the fill fails. The copy should survive that clean-up and never replace a file another start has already put there. It should also work on file systems without hard links, such as a FAT memory stick.

Today `copyAsNew` calls `copyFile` to a name from `newWorkingName`, makes it writable with a separate stat and chmod, hard-links it to the target with `linkFile`, and then removes the working name. Nothing locks that working file. A second start's `removeLeftoverWorkingFiles` removes any working file no process holds a lock on, so it can delete the copy between the copy and the link. `StagedFile` already holds its working file locked and gives it a mode before renaming. But its `commit` renames over whatever bears the target, and that would overwrite another start's copy.

So I give `StagedFile` a `commitAsNew` that settles the file the same way `commit` does and then takes the name only if it is free. To share the work, I move the fchmod, fsync and sync_file_range part of `commit` into a private `settle(Flush)`. `commitAsNew` always flushes with `Flush::Now`. It first tries `::link` while the working file stays locked, and the working name then goes away with the lock when the object is dropped. If link fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `renameat2` with RENAME_NOREPLACE and clears `temp_`. EEXIST from either call returns false and leaves the existing file alone. Any other error is raised. On success it calls `noteNewEntry`.

`copyAsNew` then opens the source and fstats it for the mode. It sets the mode to the permission bits plus S_IWUSR, streams the content in and calls `commitAsNew`, with fault points for "copy" and "link". A test should run the clean-up from the "link" hook and expect the target to hold the source bytes and no ".recette-" working files to remain. The existing first-come test should also check that no working files are left over.